ServerContext bundles the process tables (parameter definitions, plant list, users) with the workstation callbacks, which are std::function members. Code and tests that need only one piece still depend on all of it. Tests also have to patch loose lambdas on the context to capture broadcasts. The context should carry only shared infrastructure, tables should be passed to the code that uses them, and the workstation side should be one replaceable object.

Today the acquisition app test calls Init_Names with the context and a plant name, which fills ctx.params. To see a broadcast it assigns ctx.sendBroadcast, a lambda that takes text, kind and an unused int, and in this test marks the server busy. Once the context no longer holds params and the callbacks give way to an abstract Workstations with count, broadcast and recordNotice, this test has to follow. Init_Names needs the app's parameter table, so I pass app->params(), which the app now probably owns. For the conflict case I put a test::FakeWorkstations on the stack, set onBroadcast to flag serverBusy, and point ctx().workstations at it.

The catch is lifetime. The fake is local to the test body and the app outlives it, so I set ctx().workstations back to &app->tcp() before the test returns. Otherwise a later tick or teardown could call through a dangling pointer. I need to check that app->tcp() is really the Workstations the app installs. The test keeps asserting that the tick ran, the online timer stopped and onlineAcquisition is off.